While a chip command such as Read or Write is running, the main window still takes input. The user can press another toolbar command, open or fill a file, switch the chip type, or type into the FLASH view. Any of these can change the buffer or chip the running command depends on. The user can also close the window, which leaves the programmer mid-job and drops the settings. During a command, the window should refuse all such input. Closing it should stop the command cleanly, end the job, save the settings, close the window and report nothing as complete.

Today the tests drive commands by calling the form's slot methods directly: ToolEraseClick, ToolWriteClick, ToolVerifyClick and ToolReadClick. That skips the way a user actually reaches a command, so the tests say nothing about whether a command is reachable at a given moment. A running command keeps the UI alive by pumping events. Everything on the toolbar, the type combo and the hex editor therefore stays live the whole time. A second command can start on top of the first, the buffer can be edited under a Write or Verify, and a close event can tear the window down while the programmer is still inside a job.

I want each command to go through its toolbar QAction, so tests call ToolRead->trigger() and the like. A disabled QAction ignores trigger(). That makes the existing tests also confirm that the actions are enabled when the window is idle, which is the other half of the lock. The command logic itself probably needs one guard that knows a command is in flight, refuses re-entry and tells the window when the state changes. The other runner tests appear to expect exactly that, with a busy flag, refused commands and a state-changed callback. The window then disables Write, Open, Fill and the type list, and makes FlashEditor read-only while busy. It restores them when the command finishes.

For closing, I see two simpler options and both are worse. Ignoring the close event entirely while busy would be surprising and would leave the user stuck behind a long erase. Tearing down at once would abort mid-transfer and leave the device in a job. Instead, a close during a command should ask the command to stop after its current block. The command then ends the job, and the window saves its settings and closes once control is back in the event loop. Nothing may be logged as complete. A stopped Read must also leave the FLASH buffer as it was, so it probably should not copy partial data into it.

The new test needs to act while the command is actually running. A zero-delay QTimer::singleShot fires inside the command's event pumping. There it records whether Write, Open, Fill, the type list and the editable FLASH view are enabled, and then calls close(). After trigger() returns, every recorded entry must be false. The count must be 5, which proves the timer really ran during the command and not afterwards.

The test then pins down the ordering. The form is still visible right after trigger() returns, and ostrel_sim_in_job is already 0. Only after QCoreApplication::processEvents is the form hidden. The first log line must not start with "Read Complete!". The byte at 0x10 must be unchanged, and the ini must contain FormWidth=, which shows the settings were written. Finally ToolWrite must be enabled again, so the lock does not outlive the command.

Besides the test itself, the file needs QAction, QToolBar, QTimer and QCoreApplication includes, plus the hex view header so that FlashEditor's isReadOnly is available. The form has to expose ToolWrite, ToolOpen, ToolFill, ToolRead, ToolErase, ToolVerify, ComboBox1 and FlashEditor to the test.